The panel's test suite carries its own copies of code that the atlas program also has: waiting while pumping messages, starting a child process, waiting for the panel window and its first report, running a tick and waiting for a settled report, pointing the cursor, and picking apart the six-line report. The probe's unit test has a third line splitter of its own. These copies can drift apart, and the report format is decoded in several places. The atlas program, the end-to-end tests and the report test should share one driver and one report reader, so a format change is made once.

Today the test helpers do everything by hand. WaitUntil polls a condition and pumps for 20 ms between tries. ChildProcess::Start widens the command line, builds a STARTUPINFOW that redirects stdout and stderr when an output handle is given, and calls CreateProcessW. PanelProcess::Start waits up to 60000 ms for a top-level window captioned with the pid and " - LUMIPANE", then up to 10000 ms for a non-empty report, and builds its own failure text from the exit code. PanelDriver::StableReport sends WM_TIMER with IDT_PROBE through SendMessageTimeoutA, then polls every 50 ms until the report holds for stableMs or timeoutMs runs out. PointAt keeps calling SetCursorPos until the report begins with " pt: x,y ". LineOf splits on "\r\n", ReportedHandle formats " hw:  %08lX", and ReportedResult cuts line 2 at "    a:".

The header comments already admit the overlap: TextOf, FindTopLevel, Pump and WineVersion are marked as the atlas program's, so the tests include atlas/desktop.h to get them. The probe report test has its own Line. That makes three places that know how the report is laid out, and two copies of the launch and settle logic.

I will move these pieces into shared code that both the atlas program and the tests use. The report reader goes next to the probe report. It provides line access, the reported result, whether the report shows the cursor at a point, and whether it names a target handle. The driver provides launching, awaiting the panel, ticking, settling and pointing. I could keep the tests linked to atlas/desktop.h, but then the tests would still depend on the program's own header, and the probe test would keep its splitter. The shared driver takes the name PanelDriver, so the gtest-facing class becomes TestedPanel and derives from it. TestedPanel turns the driver's explanation string into ADD_FAILURE_AT at the caller's file and line, or into an AssertionResult. FrameOf becomes RingOf, because the window is the ring that the Walks tests talk about.

There are edge cases to check. LineOf returned "" past the end, and the shared ReportLine must do the same, because PointAt's failure path reads line 0 of a report that may be empty. ReportedHandle now comes from TargetField, and it must still produce exactly " hw:  %08lX". The probe test's " hw:  000200C4" expectation helps pin that down. StableReport used to add separate failures for a missed tick and for an unsteady report, and it kept polling after a missed tick. Now it gets one why from SettledReport. I still need to check that the settle logic keeps polling and still says what it waited for. AwaitPanel's why should keep the caption, the elapsed time and the process state that the old message gave.

Other code has to follow. The header drops the declarations that the shared headers now supply, and it includes the borrow and report_reader headers. The Walks test switches to ReportShowsCursorAt, ReportNames, ReportLine and RingOf. The probe report test drops Line and uses ReportLine. I also need to see whether RunningOnWine and WineMajorVersion still have callers. If they do, those callers need the shared system header.

For tests, the probe report test should keep its byte-for-byte checks and read lines through the shared reader. That pins the reader to the format. A small case for names-target and cursor-shown, against the typical snapshot report, would cover the new predicates. The end-to-end Walks and panel tests exercise the driver itself.